A search on the second source cannot be stopped once it starts. If the user cancels, or starts a new search while one is still running, the old search goes on. It keeps posting the form, fetching every result page and appending rows to the result list, mixed in with the new results. The first and second sources are being moved to runs that can be cancelled and superseded. The second source (title and author search) should do the same: stop promptly when told to. The rows it produces and the error messages it shows must stay exactly as they are today.

Today the search, posting, hit-count and listing functions on the second source take the whole `ui::AppContext`. `postSource2Search` builds a `ComRequest` and sends it with nothing that can interrupt it. It then reads the hit count, and `readSource2HitCount` pulls `context.desktop` out of the context for its message boxes. `searchSource2Title` and `searchSource2Author` then either call `listSource2Page` once or go through `listPages`. `listPages` loops over every page index unconditionally. `listSource2Page` fetches the page, runs the entry regex and calls `appendResultRow` for each match. Nothing along this path asks whether the search is still wanted, so a superseded search runs to the last page and keeps writing into the shared list.

The other two sources are moving onto a shared listing loop driven by a run object. That object knows whether it has been cancelled or superseded and owns the page fetch, the row appending and the per-entry handling. I want the second source on the same loop rather than adding checks inside `listSource2Page`. Hand-rolled checks would be a third copy of the fetch, stop and append logic, and they would drift from the others. So `listSource2Page` becomes `source2SearchEntries`. It is a pure function from page text and root to a vector of `ListingEntry`, with no fetching and no UI. Each entry carries the cleaned title and author as well as the row. The searches call `listPage` with a `PageListing` constant for this source.

The constant has to preserve today's behaviour. The old code appended every match without an `entryInScope` check and never pumped messages inside the loop. So its filter is `EntryFilter::none` and `MessagesAfterEntry::no`, unlike the other two sources, which filter by scope and pump after each entry. The row's column order must stay exactly as it is: sub-match 8 cleaned, title (sub-match 5 cleaned), author (sub-match 6 cleaned), sub-match 13, the fixed 未知 text, sub-match 15, the root, then sub-match 3. The root is now passed in by the caller instead of being read inside the function.

Cancellation has three points. `postSource2Search` returns an empty answer if the run is already superseded before posting. It hands `run.cancelled()` to the request so an in-flight post can abort. It checks again after the answer arrives. An empty answer has an empty `hitCount`, and both searches already return quietly on that. So a superseded search shows no message box, which is what I want. `listPages` stops at the first page where `listPage` reports it should not go on. The single-page branches can ignore that result because nothing follows them. `readSource2HitCount` only needs the desktop for its messages, so it takes `ui::Desktop&`, and `postSource2Search` passes `run.desktop`.

The header changes with this. It includes the listing loop header instead of the app context, adds `<vector>`, updates the signatures and replaces the `listSource2Page` declaration with `source2SearchEntries`. Callers that still pass a context need updating. I'd probably check the dispatch code that picks a source and builds the run. `result_rows.h` may become unused in this file, as it has in the source0 and source1 searches, and I should check that.

Tests should pin down a few things. `source2SearchEntries` on a sample result page must give the same rows in the same column order as before, with title and author filled in. A run that is superseded before posting must make no request and produce an empty answer without a message box. `listPages` must stop fetching once the run reports it should stop. `source2PageCount` and the branches for fewer than ten hits and for exactly one author hit must behave as before.